The fuzz target for the convert job still models the job as it was. It uses the old shared conversion context and dispatcher, and it ignores the new behaviour around the job. The job now refuses UTF-16 input. It reports which lines it passed over and fails on a zone a path cannot do without. It also reads quoted fields, accepts lone CR line ends and lets the user choose the number of decimal places for degrees. The fuzzer needs to model all of this, check the report, and compare chunked runs for every zone, so that regressions in these areas are caught.

Today the model calls InitConversionContext and ConversionDispatcher and reads results out of g_context. It picks the writer by searching kRoutes for gridResult. The conversion code is moving to a Route value, found with Route::Find from the pair, the state name and the datum year. Route::Convert returns a ConvertedPoint and TargetIsGrid chooses the writer. The harness has to follow that change, because the context and dispatcher headers go away. I take the ConvertedPoint x and y for both writers, and I pass g_settings.degreeDecimals to WriteGeographicRecord. That setting has to be fuzzed too. I take it from the spare high bits of byte 11, as (b[11] >> 2) % 21, which gives 0 to 20 and leaves the height and DMS bits alone.

Route::Find can now fail for two reasons. When it reports RouteFailure::kUnknownZone, the single failure the job shows must be UnknownZoneMessage for the state. Otherwise it must be the old NoConversionMessage. In both cases nothing may be listed or shown, and only in.csv may remain in the folder. This replaces the old case where a zone outside the list left context values behind. Because that case is gone and no point's result depends on an earlier one, the chunked run no longer needs to be limited to zones from the table. It can run every time.

Input that starts with either UTF-16 byte-order mark must be refused. I check this after the route check, because a pair without a route still fails first with its own message. Then I expect no conversion, no rows, no path, exactly one failure and no new files. I do not pin the message text, since the job builds it elsewhere.

The model's line splitting has to match the job's. A line ends at LF, CR LF or a lone CR, and CR LF counts as one end. ModelFields has to respect double quotes. A field that opens with a quote keeps commas up to the closing quote, and "" inside stays part of the field. An unterminated quote runs to the end of the line. ModelNumber reads the number inside the quotes. For a doubled quote it keeps both characters, which probably matches how the job's field reader hands the value to ReadDecimalNumber. I still need to confirm that against FieldValue.

The report is the other new part. The view has to record the report through ShowReport. The model collects the numbers of the lines it passes over. These are counted from 1 with header lines included, and a line counts when it has from one to three fields. Header lines are skipped before the check, comment lines go to the output, and blank lines with zero fields are not noted. The tally for SuspectKind::kPassedOver must equal that count. Only the first JobReport::kLinesKept line numbers are compared, because the report keeps no more than that.

In the chunked run, the output must still equal the model. Beyond that, report.Messages("") must equal the unchunked report. That pins down the line numbering and the merging of tallies across chunk boundaries, where a chunk break between CR and LF, or inside a quoted field, is the likely place for mistakes.